The plain data structs we pass around, such as the event search keys, the shown-dialog records the test script collects, the value-list item properties and the grid column settings, name their fields in PascalCase (EventType, DateFrom, SelectedEmployeeID, Kind, Text, PickList, EditStyle, ReadOnly). Methods use the same style, so a field reads like a call. We want the fields of these structs in lowerCamelCase, with acronyms written as words (selectedEmployeeId), so fields and functions are easy to tell apart. Every user and test must follow. Behaviour, SQL text and warnings must not change.

Right now TEventSearchKeys has seven public fields: Employee, SelectedEmployeeID, EventType, DateFrom, DateTo, AfterHour and BeforeHour. EventSearchCondition reads them to build its AND-joined condition, and THorloNavigatorForm::SearchKeys fills them from SearchVLE and from its own SelectedEmployeeID. The search tests build keys through small lambdas that set these fields. The same tests, and the module and grid tests, read TShownDialog's Kind and Text, the item properties' EditStyle and PickList, and TDBGridColumn's ReadOnly and PickList. All of these are PascalCase, exactly like ItemProps, Shown, SetValues or FindButtonClick. So at a call site like vle->ItemProps(key).PickList, nothing tells me where the method ends and the field begins.

Nothing is broken. The cost is readability and consistency. I want one rule: member functions keep PascalCase, and plain struct fields become lowerCamelCase. Acronyms count as words, so SelectedEmployeeID becomes selectedEmployeeId.

I could add lowercase accessors, or keep the old names as references for a while. Both would leave two spellings in the code for a purely cosmetic gain. A straight rename is simpler. The compiler catches every reader and writer I miss, because these are plain aggregate fields and nothing looks them up by string. I also considered turning the structs into classes with getters. That would change how the tests build keys, since they assign fields inside lambdas, and it would add code for no behavioural reason.

The scope needs care. The rename covers struct fields only. The form's own member SelectedEmployeeID, and the key constants like EmployeeKey and EventTypeKey, stay as they are. SearchKeys then ends up assigning keys.selectedEmployeeId from SelectedEmployeeID. That looks uneven, but it is outside this change, and I leave the form's members alone. The string keys in the value list, such as "eventtype", "afterhour" and "dateto", are data and not identifiers, so they stay. The expected SQL strings and the warning texts built with Format from _SEARCH_HOUR_WRN and _SEARCH_DATE_WRN stay as well. The logic in EventSearchCondition is unchanged: the same order of conditions, the same Filled checks, and the same employee rule, which requires both a non-empty name and an id greater than 0.

Besides the struct header, these places need updating: EventSearchCondition, the form's SearchKeys, the search tests, the module tests that check dialog kinds and texts and the pick lists after a database error is mended, and the grid and dialog-script tests that touch TDBGridColumn and TShownDialog. The definitions of TShownDialog, TDBGridColumn and the value-list item-properties struct change too, along with any code that fills or reads them. That code probably includes the dialog script itself, the grid's column handling and its delegate, and the value-list editor. I will let the build point out every one of them instead of trusting a text search, since a name like Text or Kind is probably used in unrelated places.

The tests need no new expectations. The point is that every case keeps the same inputs and the same expected outcomes under the new names. That covers the id lists for each key combination, the exact condition strings including the quoted name with a quote and backslash, the hour and date warnings, the 24-entry hour pick lists, and the dialog kinds and texts. If these tests still pass unchanged apart from the field spelling, they show the rename changed no behaviour.